What each alert service needs is spread across several places: the settings dialog's field labels and hints, the command-line list of kind names, and the per-kind check of whether a 2xx reply means the message was taken. Adding or changing a service means editing each of them, and they can drift apart. I want each service described in one place that all of these read from, with the same verdicts as today.

Right now `saysTaken` is a switch over `Kind`. WeCom and DingTalk are taken when `errcode` is 0. Feishu is taken when `code` or `StatusCode` is 0. ServerChan needs `code` 0, PushPlus and Bark need `code` 200, and Telegram needs `ok` to be true. Every other kind counts as taken. The settings dialog keeps its own `fieldsOf` switch, and the sandbox help text hard-codes the kind names. I'm moving all of this into a table in `alerts/AlertServices.h` that `serviceOf(kind)` looks up. The dialog and the options parser can then walk `alertServices()`, and the verdict can read a `takenWhen` field from the same entry.

I'll write `takenWhen` as a small JSON object of field-to-value pairs rather than a callback. That keeps the table plain data and makes Feishu's two fields a natural fit: a reply is taken if any one listed field matches. An empty object means no check, which matches the old default. The old numeric check required a double, and `QJsonValue` equality keeps that, because a string "0" does not equal 0. Telegram becomes `"ok": true`. One risk is a malformed `takenWhen` string: it would parse to empty and silently pass every reply. Tests should check that every non-empty entry parses. They should also pin, per kind, one accepted and one rejected reply, including Feishu's `StatusCode` and a string-valued code.